Every cell edit and paste makes the undo journal keep full copies of the rows involved, including multi-megabyte text and byte cells that the row cache itself only keeps cut short. Undo history should be about as compact as the cache, while undo still restores every value exactly, byte for byte.

Today `WholeRow` takes a row index. It fetches the cached, possibly cut, row and its `WholeSizes`. If nothing was cut, it returns the row as is. Otherwise it needs a writer, throwing if the recordset is read-only, and calls `ReadWhole`. On a `WriteError` it calls `ShowRowNow` on that row before rethrowing. The journal cannot use this path, because its rows are not cached rows at an index.

My plan is for journal steps to hold a `HeldRow`: the cells cut the way the cache cuts them, plus the original sizes. I will split the work in two. `WholeRow` keeps its row-specific wrapper, builds a `HeldRow` from the cache, and still shows the row on failure. A new `WholeOf` does the actual fill-in for any held row and shows nothing, which is right for journal rows.

The empty-sizes case has to return early, before the writer check, so rows with nothing cut still work on read-only recordsets. The columns being edited stay whole when held, since undo writes exactly those values back. Inserted and deleted rows get empty sizes for now. Whether the deleted originals are ever cut still needs a look.

A test should delete several rows that carry large text and bytes, undo, and check that they come back identical.